The "write to a temp file, sync it, rename it into place, then sync the directory" sequence is hand-written in several storage paths: the side-file keeper, the manifest writer, the ts-file replacement in tail trimming, and probably the generation writer. Each copy differs slightly in how it reports failures and whether it cleans up the temp file. I want one shared way to do a crash-safe file write. Each caller should keep its current behaviour, so that fixes to that sequence happen in one place.

In `keep_side_file`, the code opens the tmp file with O_TRUNC, writes the bytes whole and syncs them. It then loops over ordinals from `taken + 1`, calling `rename_no_replace`. It skips names that return EEXIST and gives up on any other error or at the largest uint32_t ordinal. Once a rename succeeds it syncs `dir`. Any failure before the rename removes the tmp through the `failed` lambda. A failed directory sync just returns the error, because by then the file already has its name. `write_manifest` and the trim path's `replace_file` repeat the same steps with a plain `rename`. They differ in how they treat the directory sync: the manifest writer ignores a failure there, and the trim path reports it.

The parts that truly vary are how the file takes its name and what the caller does on failure. I'll make a helper in the shared storage utilities that takes the naming step as a callback. That callback returns the path taken: a replacing rename for the manifest and ts file, or the free-ordinal search here. The error the helper returns carries `named`, so each caller can tell "never took its name" apart from "named, but the directory sync failed". The helper removes nothing. Cleanup stays with the callers, so here I remove the tmp only when `named` is false. That matches the old `failed` behaviour. The manifest writer can then drop only the named-but-unsynced case.

Tests should cover three cases. A non-EEXIST rename error must leave no tmp behind and report that errno. A directory-sync failure must report an error while the side file stays whole under its ordinal name. An EEXIST at `taken + 1` must move on to the next ordinal without replacing the existing file.